The vehicle editor's "showmess" needs a test that pins down how it behaves inside a script. Its text should appear in a box that offers to stop the run. Choosing to stop should end the script quietly, with no error. Each call should also be charged the work of putting its text into the box, not just the flat cost of one host call. Without that charge, a script that loops on a long message could run far longer before the step limit stops it. The test should cover both the stop choice and the let-go choice.

This test file already checks game-host behaviour, such as when a train may leave a depot, mostly through a fixture. For "showmess" I want a plain test that sets up the vehicle editor the way the editor does: InitScriptUnits and then InitVehicleEditorScriptHost. That way the routine a script reaches under that name is the one the editor's own registration leaves in place, even if a later registration of the same name replaced an earlier one. It needs the compiler, interpreter, runner and platform headers, which this file does not include yet.

To see the box without a real dialog, I install a sink through platform::SetStopBoxSink. It records each text and returns whether to stop. The lambda captures nothing, so the shown texts, the stop choice and the "calls" counter are statics. The counter is exposed to the script with AddExtVar and declared there with definevar, so the loop body does some work of its own. The script assigns a 240-character string and calls showmess on it in an endless while loop.

I compile once and run the same image twice, with the step limit lowered to kScriptStepBudget / 1000. Before each run I clear the recorded texts, the counter, ScriptErrorFlag and LastScriptError, so the second run does not inherit the first one's state. When the sink asks to stop, exactly one box should appear, holding the full text, and LastScriptError.Message should be empty. When it lets go, the run must end with "I-022 : ERROR : Step limit reached". The number of boxes must be at most the limit divided by kScriptHostCallSteps plus text.size() / kTextWorkPerStep, which is the text charge I expect the routine to carry. That bound fails if the routine is charged only as a plain host call.

Afterwards I restore the full step budget, remove the sink and clear ScriptErrorFlag, so later tests in the same program are unaffected. Whether the routine is already charged its text still needs a look at its registration. If it is not, the charge goes there, and this test pins it down.